The test fake server for update checks can hold a request only until the transport is cancelled. Tests cannot keep a request in flight and then let it finish normally with a scripted answer. That makes it impossible to test how the manager behaves while a check is pending and then completes. Tests need a way to hold a request and release it on demand, still with the ten-second cap.

Today FakeServer has a single hold mode, holdUntilCancelled. When it is set, the transport waits on the wake condition variable for at most ten seconds, until its own cancelled flag is true, and then returns the "Cancelled" response. A held request can therefore only end by cancellation or by the timeout. A test that wants a check to stay in flight and then succeed or fail with a scripted response has no way to say "go ahead now."

I'll add a second mode, holdUntilReleased, plus a released flag and a release() method. release() sets the flag under the mutex and then notifies all waiters after the lock is dropped, whereas the transport notifies while still holding it. The transport's wait predicate becomes cancelled or released, so cancellation still wins over release. The existing cancelled check comes after the wait, so a request that is cancelled while held still returns "Cancelled." Making the existing flag configurable would blur the two behaviours. A separate flag leaves current tests unchanged. released is never reset, so once it is set it lets every later request through, and requests started afterwards are not held at all. New tests should pin down that a released request gets the scripted response and that cancelling a held request still returns "Cancelled."